The bulk-end test for temporary residences only checks that ticking "Použiť dátum aj pre neplatné" enables the second date field. It never confirms that the date is then actually validated, or that expired stays end on the entered date and not on their own end date. That path needs coverage so a regression there cannot slip through unnoticed.

Right now bulkExpiredEndOnTheirOwnDate covers the default case: expired stays in vyradpp end on their own pp_datskonc. It then restarts the wizard, clicks chk2 and asserts only that frDatum2 is enabled. Nothing checks that the option has any effect. I'll seed a single expired stay for 650303, running from 2020-01-01 to 2024-06-30, and assert that the model holds exactly one record. After chk2, select all and press Next. The wizard should stay on JvWzrdIntrPageHromadne with exactly one error, because the date now counts and has to pass its check. After clearing the errors I'll enter 01.02.2025, which is after the stay's end. The next Next must raise no errors, and the stay should end on 2025-02-01. That pins down both halves of the comment: the check comes back, and the date is used.

With the errors joined in the QVERIFY2 message, a failure shows the actual text. The related changes in the stay-end kinds widen the PP address column and narrow the ZP state column. The focus hook that sets fDM->Current_RC1 and Current_RC2 from the stays frame will run only for the PP kind, which probably matches the frame's use for temporary residence.